The header of this pattern compiler test file has drifted from the project's style. One comment line runs past the usual width, and the includes are out of alphabetical order. Tidy both so the file passes formatting and lint checks cleanly and reads consistently.

The file's opening comment explains what Dump() exposes. One of its lines, the one listing node kinds (Seq, Alt, Lit, Class, Greedy, ...), runs well past the width the rest of the comment keeps. The quoted includes are also out of order: "pattern/pattern_flags.h" comes before "pattern/internal/token_reader.h", although every other include in that block is sorted by path. A formatter or include-order lint would probably flag both.

I'll rewrap the comment, breaking after "Lit," so that "Class, Greedy, ...)" joins the `/r`, `/i` and OpenN/CloseN line. The wording stays exactly as it is. I'll move pattern_flags.h to follow token_reader.h, since "internal/" sorts before "pattern_flags". No code or tests change, and moving a header within the block shouldn't affect compilation. The only check is that the test still builds and runs as before.